The app has no way to save a whole working session and reopen it later. Closing it loses every stored curve along with the Experimental, Mechanism and Option dialog settings. A File > Save Session and Open Session pair is wanted, so that work can be resumed exactly where it was left.

This header declares OptionSettings: the per-curve line styles, the overlap and axis-auto flags, the typed Xmin/Xmax/Ymin/Ymax texts, colourPlot and grid. It also declares readPlotOptions, which turns those values into the state. Nothing here can write the dialog out by name or read it back. The Experimental and Mechanism dialogs are getting field tables built on NamedField, textField and choiceField in params/settings_fields.h. The Option dialog should get the same, so a session file can hold every field as a name and its text. I'll declare optionFields() here and keep the field order and names in its comment: overlap, linestyle1..5, xaxis-auto, Xmin, Xmax, yaxis-auto, Ymin, Ymax, plot-style, plot-grid.

Line styles have no pointer member, so they need their own getter and setter lambdas. An unknown style word must return false so the open can refuse the file. The limits stay as raw text, and readPlotOptions still checks them later. The Desk interface also needs setMechanism and setOptions so an opened session can fill those dialogs. A test should round-trip every field of optionFields and reject words such as "dashed" or "maybe".